Kelvane can only ask whois over port 43. More and more registries answer only, or better, over RDAP, so a user who types a domain, address or AS number often gets nothing useful back. The client should also be able to ask RDAP. That happens when the user puts an https:// address in the server box, or types "rdap" there to let IANA's bootstrap files choose the server. The answer should show in the same text view as whois output. Kanji and other UTF-8 must display correctly. IANA's files should be kept fresh without being fetched on every query.

Today the run command, ToolButton11Click, always takes the server box's text as a host, sets port 43 and activates the client socket CS. The answer arrives in CSRead, is cut into lines through ReceiveBuffer, and is appended to Info. Nothing in the form knows about HTTP. The only way to show an answer line is TMemoLines::Add. That goes through AnswerLineToView, which weighs a code page 932 reading against UTF-8, so a short line of kanji can be misread as Shift-JIS.

I want RDAP to sit beside port 43, not replace it. The run command first checks the server box. If the box asks for RDAP, it branches to an RDAP lookup and returns. Otherwise it abandons any RDAP lookup still in flight, so that a late answer cannot land among the whois lines, and carries on as before. The RDAP code goes in its own unit, Unit1Rdap.cpp, and the header only declares it. The form gets two THttpClient members. RdapClient fetches the object with Accept set to application/rdap+json. BootstrapClient refreshes IANA's bootstrap files, at most once a day, into the user's cache folder. I keep these as two clients rather than one because a bootstrap refresh can start in the middle of a lookup: the lookup has to wait until the file tells it which server to ask. So the form holds the parsed query in an optional PendingRdap, and Refreshing records which kind of file (DNS, IP, ASN and so on) BootstrapClient is fetching. When the file arrives or fails, ResumeRdapLookup carries on with the query or reports the failure. CreateComponents wires up the handlers and calls SetUpRdap.

The bootstrap store lives behind a unique_ptr to TRdapBootstrapStore rather than a plain member. That lets tests swap in their own files instead of IANA's, and keeps the store's construction out of the header. RdapJson records whether the user asked for the raw JSON instead of the rendered lines.

On display, the rendered answer is known to be UTF-8. It must not go through the code page 932 guess. I add AddUtf8 on TMemoLines, built on Utf8LineToViewLine. If a line has no eight-bit byte, or is not valid UTF-8 after all, it falls back to AnswerLineToView. Otherwise it marks the line's code as Utf8, so saving writes back the same bytes.

Edge cases I need to handle: the user changing the server box or running again while a bootstrap fetch is pending, an error from either client, a stale cache with no network, and an https:// address typed with or without a trailing path. Tests should pin these down. An https:// server bypasses the bootstrap. "rdap" with a missing file triggers one refresh and then resumes the query. A port-43 run cancels a pending RDAP lookup. A short kanji line added with AddUtf8 shows as UTF-8 and saves back byte for byte.